Restoring classes from the file cache does not give what compiling the file gives now. Inherited methods and defaults come out in a different order, a constructor inherited from the parent is missing, and a class whose parent was unknown at compile time is restored as it was even when that parent exists at include time. Restored classes should match the compiler's result exactly, given the classes present in the current request. When they cannot match, the file should be compiled and cached again. Entries dropped as stale should also stop holding memory forever.

Today brisko_load_class copies the saved record, looks up the parent by name with brisko_find_class, and fills the function table and default properties with the class's own members. It then walks the parent's tables with brisko_inherit_method1 and brisko_inherit_default1 to add whatever is missing. Before that, brisko_classes_restorable only checks that each parent exists, either in the class table or earlier in the entry's list. A stale entry is removed from brisko_filetable, and its pool is kept forever.

The compiler has changed. compile_class_decl now starts a class from a copy of a known parent through inherit_by_copy, and the class's own members replace inherited ones in place. An inherited constructor is also taken under the class's name. A parent that is unknown at compile time no longer raises an error: it is bound when the declaration runs. The restore, which puts own members first and the parent's after them, now produces a different table order and no inherited constructor. It also misses the late-binding case completely. A class saved while its parent was unknown must not be restored once that parent is present, because compiling now would bind it early.

I am replacing the old two-pass merge with brisko_build_class. It starts from the parent's members via brisko_inherit_copy, lays the saved own methods and defaults over them, and then calls brisko_inherit_constructor. This mirrors the compiler's order instead of imitating it after the fact. brisko_load_class keeps its outside behaviour but uses the same builder. The parent lookup becomes brisko_parent_now, which returns a record rather than a yes or no. It searches earlier classes of the same file first, skipping nodes whose name starts with a NUL (probably the run-time keys of late-bound classes), then the request's table. It returns the earlier class's freshly built record, because that record is what the child has to inherit from.

All classes of an entry are built before any of them enters the class table, so a failure partway through leaves nothing half-installed. Building fails when a late-bound class's parent is known now, when a parent is missing, or when brisko_overrides_hold says the saved own members would not replace the parent's the same way. In each case brisko_load_cache1 clears *found and drops the entry, so the file is compiled and saved again for the current surroundings. The insert loop then repoints a child's parent from the temporary record to the copy zend_hash_add_or_update stored in the table, since a compiled child points at that table copy.

Because entries are now dropped during normal operation, keeping their pools forever is not acceptable. brisko_drop_entry hands the pool to brisko_retire_pool so it is freed at the next request start. Code restored earlier in the current request may still be running, so an immediate free is not possible. Freeing pools breaks the assumption in the saver's filename cache that a pool address is never reused, so brisko_save_start has to reset that cache for each save. The save side must also record late_parent and overrides, and the staleness check moves to brisko_stamp_matches, which probably needs a look of its own.

Tests should pin several things down. The method order of a restored subclass must match a compiled one. A parent's constructor must be inherited. A subclass restored after its parent's file changes must pick up the new parent. A file whose class was late-bound must be recompiled once the parent is included beforehand. For a parent earlier in the same file, the child's parent must be the table entry itself. A failure on the second class must leave the first one undeclared.